The updater's main window, TfrmMain, does all the work of an update run itself. It reads the parameters, fetches and parses the PAD file, downloads the installer, checks its signature and manages the temporary file. None of this can be exercised without building the window, and the window's header exposes a long list of handlers and state only so tests can reach them. The update logic should live apart from the window and run and be tested headless. The window should only show the run's states and pass the user's clicks on. Separately, placing controls should keep text from being cut at any font.

Today TfrmMain inherits UpdateParameterSink and owns everything. That includes GlobalVars, the UpdateParameterReader, the echo text, the temporary PAD file name, two HttpClient pointers (HTTPXML and HTTPSetup), the InstallerDownload, the TimeLeftEstimate with its clock and refresh timer, and the signature check with its pending answer and refusal text. The public section carries a forwarding wrapper for every Parse*Param call, plus the HTTPXML* failure handlers and the progress and done handlers for both transfers. Most of this is public so tests can poke at it. That means every test of an update run needs a widget, and the header drags in half the updater.

The cause is the absence of a non-UI owner for the run. I want an UpdateSession object that holds the parameters, the transfers and the temporary file. It should announce a state through stateChanged and announce figures such as check progress, download progress text and signature outcome through signals. The window keeps a single UpdateSession pointer and exposes session() so callers and tests can still reach the work. FormCreate takes the arguments directly, and the window no longer needs to store them. The form's handlers become private because the window is now only a view. I could also keep the window as the sink and just move the HTTP parts out. But that would leave the echo, the error text and the temporary file split across two owners, and a headless test still couldn't read parameters. Moving the whole run is cleaner.

The window gets a set of show* slots, one for each thing the session announces: the state, the update information along with whether the version is newer, the download starting and completing, failure, the two progress figures, the download address and the signature. Message wording belongs next to the transfer text helpers, not in the window. That means checkErrorText, downloadErrorText and downloadProgressText sit beside updateInformationFailureText and downloadFailureText. A cancelled check reports only that it was cancelled, a success yields "", and a refused signature passes its refusal text through. The window then just sets label text.

Layout also moves to a table. The helpers stop taking positions. The new FMainLayout provides places by object name and fixes sizes where the table has a height. An arrangePages step moves values clear of their captions and wraps messages at the page edge. Since fonts change at runtime, I add a changeEvent override so the pages are rearranged there, probably on font change. The size becomes FMainLayout::outerSize. While I'm at it, everything goes into namespace wrenlift and the includes take project-relative paths such as updater/session/UpdateSession.h.

Edge cases worth watching include shutting down while the PAD file is still being fetched. That should still report the abort, while transfers dropped during shutdown report nothing. Steps out of turn matter too, for example a second start or clicking Next in the wrong state. The session should ignore them rather than rely on the window's page order. Whichever way the run ends, the temporary file must be removed, and that responsibility now moves with the session. Parameters without a version must fail and reach the error page.

The session tests should run against a local test server with temporary folders injected through Platform (tempFolder and markDownloaded). They should pin down several things. The states should come in order, starting with Ready after readParameters and then Fetching on startCheck. An equal version should be reported as current. Each failure should yield exactly one error message. The abort-on-shutdown and dropped-transfer cases should be covered, and so should what the ways out leave on disk. The existing window tests that call into the window's old public members will need to go through session() instead.